When a device is loaded from a file, its settings can be too large for the amplifier to take in one transfer, for example because an output carries a very long label. Programming such a device today ends in a generic "Programming failed" message that points the user at the connection, and the preset may already have reached the amplifier before its settings are refused. The amplifier should be left untouched, the user should be told exactly why, and synchronisation should give the same reason when it gives up.

Today ProgramDevice copies the element, finds the preset, builds the settings document, and sends the preset with ProgramTessora before the settings go out with ProgramAuxData. Whether the settings fit into one transfer only becomes clear once the preset is already on the amplifier. The amplifier then keeps a new preset beside old settings, and the caller learns only that the transfer failed. The UI turns that into the connection advice.

I plan to build both streams before the first frame: the raw preset bytes, any preset blocks that were left out, and the settings blob. Then I can ask one question: is there no preset, are blocks left out, or are the settings larger than MaxStreamBytes? Each answer gets a human sentence, such as "Its settings take N bytes…". ProgramDevice returns that sentence through an optional out-parameter, sets tooLong when a preset exists, and sends nothing. Sending from the prepared buffers, rather than calling the two Program helpers, keeps the check and the sending on identical bytes. showProgrammingFailed then takes the optional reason. The sync path needs somewhere to hold the reason. The Program Thread writes it before setting m_syncOutcome, and the timer reads it afterwards, so the atomic orders the two.

This test drives the UI side. It pads a label with over 40000 random hex digits, which compress badly, and covers both direct Program and an edit under synchronisation. It checks that the box says "Programming failed" or "Synchronisation failed" and contains "Its settings take" but not "check the connection". It also checks that the programming-done prompt is not shown, that zero TessoraData and AuxData frames went out, and that sync ends disabled. A separate commands test should pin the exact boundary: a label of the fitting length is sent, and one more digit is refused.